In sanitizer builds, programs started through the test runner lose the sanitizer settings because the clean environment keeps only PATH, HOME and LC_ALL. A sanitizer report on their stderr also goes unnoticed if the exit code happens to match. Such reports should fail the test.

Today, with clean_env set (the default), BuildEnvironment starts from PATH, HOME and LC_ALL=C.UTF-8 only. A child started by RunProgramForTest therefore runs without the ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS that the sanitizer build set up. That includes where reports go and whether the first one halts the program. RunProgramForTest also returns the exit code and stderr without looking at them. A test that expects exit 1 passes even when a fatal report exited with 1. I will copy those three variables from the parent when they are set. That keeps the clean environment, which is better than dropping clean_env in sanitizer builds.

After the wait, I will scan stderr for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and UBSan's ": runtime error: ". On a match I will call ADD_FAILURE, which is non-fatal, so the result is still returned. This pulls gtest into the helper. A test should pin down that a reporting child fails even when its exit code is expected. It should also check that a child printing ": runtime error: " on its standard error trips this scan too, and that the header comment describes both behaviours.